Removing an attachment from a note through its menu deletes the attachment's row and file immediately. If the user then undoes, the object comes back into the text but its file is gone. Removing an attachment should stay undoable. The file should be cleaned up only when nothing still refers to it, once the note is left or the app closes.

Today removeAttachmentAtCursor takes the object out of the text and then calls m_attachments->deleteById straight away. Undo restores the text object but not the storage. I plan to have the editor only remember removed ids. It then releases them when the note is left: loadNote for a different note, clear, or an owner closing for good. At that point it drops any id still present in bodyJson() and asks the store to delete the rest only if unreferenced. That covers the stored body, other notes and snapshots. I expect deleteUnreferenced does those checks, but it still needs a look.

Editor-level hooks miss window and app shutdown, so MainWindow calls the release in closeEvent past the hide-to-tray early return. It also calls it in quitApplication after saving the note and snapshot, and NoteWindow does the same. Tests should check that remove, undo, leave keeps the file, and that remove, leave deletes it.